Absorbing scores from another stand's archive can bring in values our own editor never writes, such as a backslash at the end of a value, or text in the old Windows code page. After absorption the written archive has to stay loadable by the pages that read it as a script array, or the whole archive breaks for the reader. Nothing checks this today. I want that guarantee pinned down, and a second demo stand to try merging by hand.

The script-array tests only cover archives that our own save path writes. They check that a normal archive loads as five strings per entry and that an empty archive loads as an empty array. Merging is different, because absorbed entries come from a file written elsewhere. A value ending in a backslash would escape its closing quote in the script file. A raw cp1252 byte such as é has to come through as proper text. So I am adding a test next to the existing ones. It writes the other stand's spartiti\archivio.js by hand, in CRLF form, with an entry numbered 4 whose title is Back\slash\ and whose author is Caf followed by byte E9, plus empty tags and an empty category. The test loads it with loadSourceArchive and expects Loaded. It then appends that entry to a one-entry archive of ours through appendAndWrite and expects the outcome Appended.

The test then runs the written file through loadScriptArray and compares every value. The absorbed entry should come back renumbered to 2, with the backslashes turned into slashes, the é decoded, and the empty category written as "0". Our own entry must come back as written. Comparing the full list catches both a file that does not load and a file whose values are quietly altered. For trying merging by hand, the demo tool gets a mode that writes a second stand of twelve scores. Every score has both pages, and two of them are also in the sample archive. A test should check those counts and the page sizes.